The MEAN TEACH button on the teach page is always dimmed, so operators cannot teach a table row from the average of several captured measurements. They can only teach a single measurement through TEACH DATA TO. This makes taught values noisy and leaves the tolerances to guesswork.

The button should open the mean-value teach panel. While that panel is open, measurements should keep arriving, and the operator should be able to teach the mean into the selected row with the chosen colour and intensity tolerances. Closing the panel should stop the loop and return to the data panel. The button should stay unavailable in THD evaluation modes, where the number and increment controls are hidden.

At the moment TeachModule builds MEAN TEACH and REC TEACH and disables both, with a comment saying their panels are not built yet. UpdateTeachPageControls only toggles editNo and radioInc, hiding them when evaluationMode is at or above params::kEvalThdRgb. The RulesApplied handler passes evaluationMode through and ignores the calculation mode. The arithmetic for mean teaching now lives in pure functions: capture, undo, mean and spread, and a TeachMeanValues that returns a list of cell writes for one row. A panel type exists to host the captures. What is missing is wiring the module to both of them.

The module cannot show a child panel, because it holds no core::Shell. I will add a Shell reference to the constructor and store it next to the other members. The constructor's callers will need to pass one; I still need to check where TeachModule is constructed. In the constructor I create the mean panel over the dialogs and point it at state.live.frame so it can capture live frames. I register it with the registrar as ChildPanel::Teach1 and connect its TeachRequested and CloseRequested signals. REC TEACH stays dimmed, and the comment will now mention only it.

Clicking the button shows Teach1 and pulls the current parameters from the panel with GetParametersFromPanel. It then refreshes the panel labels from the calculation and evaluation words in state.params.image.parameters. If a measuring loop is already running, the captures can use its frames, so I return early. Otherwise I start live.RunMeasuringLoop("GO"). I could have always started the loop, but that risks a second loop running alongside the first. Closing clears state.flags.running, which I expect to end the loop, and returns to ChildPanel::Data.

The teach handler reads the parameters again, because the operator may have edited them since the panel opened. It takes the tolerance choices and spread from the panel. It adds the selected row from editNo, that row's current table contents (used when a tolerance is to be kept), the auto-increment flag from radioInc, and both modes. It calls teach::TeachMeanValues and applies each CellWrite through TeachTablePage::SetCell. Then it selects nextSelectedRow and calls TablesChanged, matching how the existing teach paths probably finish. I keep the function pure rather than writing table cells inside it so the tests can check the arithmetic without widgets. One edge case: I index the table with editNo's value before the pure function clamps the row. This relies on the spin box's range staying within the table. I should check that the range matches kLastRow.

Button enablement must follow the evaluation mode. In UpdateTeachPageControls I will enable MEAN TEACH only when the mode is not THD, the same condition that hides the number and increment controls. The RulesApplied lambda will now take calculationMode as well and pass both modes to the panel. This way its labels switch between 2D and 3D whenever the rules change, not only when the button is pressed.

The tests should pin down the arithmetic. With the three-capture example, the means are 100, 200 and 1000. In 2D the maximum distance is 5 and the maximum intensity spread is 10. In 3D the intensity counts toward the distance, giving 11, and column 5 is left alone. MIN DIST always teaches 40. Tolerance choice 3 keeps the row's existing values. A full capture table overwrites its last row, and undo recomputes the mean.